The header page and the game-objects page each build their rows by hand in the same way. Each row gets a label, a text field with a placeholder value, and a text-change handler that refreshes the marks. The duplication makes it easy for the pages to drift apart. The row-building should live in one shared place while each page's layout and behaviour stays exactly as it is.

Today HeaderInterface::createInterface loops over the texts. For each row it creates a wxStaticText at pageGrid::headerLabelPosition(i) and a wxTextCtrl holding "string" at headerFieldPosition(i) with HeaderFieldSize. It pushes both into staticTexts and textCtrls and binds wxEVT_TEXT to call showMarks(i) and then event.Skip(). GameObjectsInterface does the same with "0", labelPosition, fieldPosition and FieldSize. Only the placeholder, the positions, the size and the callback differ, so I want one helper next to pageGrid that takes those as parameters. A small struct can carry the label point, field point and field size.

The callback becomes a std::function<void()> that the helper wraps. The wrapper keeps event.Skip(), so the pages no longer handle the event object themselves. The label still goes through toWide, so the shared source needs wideNarrow and the stattext include. The header needs forward declarations of wxStaticText and wxWindow. A test should check that each page ends up with the same count, placement and initial text of controls as before, and that editing field i triggers showMarks(i).